The `cierre` command numbers the opening entry of the new year with no way for the user to choose its number. Users who keep their own numbering for openings need `--asiento-apertura` to set the opening entry's number, independently of the closing entries' `--asiento`.

The `cierre` command takes `--hasta`, `--apertura`, `--asiento` and the two voucher options, and books the closing and the opening. The opening's number probably follows from the closing's start number. There is nothing to pin the opening to a number of the user's choosing. So I want a separate `--asiento-apertura` option. If it is given, the opening entry takes that number. If it is absent, numbering stays as it is now. I'd rather add an explicit option than derive the number from `--asiento` plus an offset, because the user's numbering isn't predictable.

Beyond the option parsing, the help text and the routine that writes the opening need to accept the number. The "numbers already taken" check, which makes a repeated closing return 1, should probably also cover the opening number. My test closes 2025 with closing entries from 20 and the opening at 50. It expects exit 0, and that the entry stored as '000050', six digits zero-padded, carries the text "ASIENTO DE APERTURA".